Saving to a name such as /dev/stdout or /proc/self/fd/N fails today. The link chain gets followed down to something like "pipe:[…]", which is not a real path. Writing to a descriptor's name should put the content into the pipe or file it stands for. Links along the way must stay links.

Right now linkTarget calls readlink repeatedly, up to 40 steps. An absolute result replaces the path outright. A relative result is resolved against the link's directory. The loop stops only when readlink fails or after 40 steps. For /proc/self/fd/1 the system returns text such as "pipe:[…]", and that is not a path anyone can open. The loop appends it to "/proc/self/fd/" and returns a name that does not exist, so the write fails or goes somewhere else. I could special-case /proc or match "pipe:" and "socket:" text. That is fragile, though, and it would miss a user's own link pointing at /proc/self/fd/N.

So I'll use a general check instead. I compute the next name without committing to it. If the current name opens through stat, but lstat of the next name fails, its text does not name what it leads to, and I keep the current name because the system opens it fine. A dangling link still stops at its last readable step, which seems right. The test should cover a pipe's descriptor reached both directly and through a link in a temporary directory. It should check that the bytes arrive in the pipe, that the link remains a link, and that no temporary files are left behind.